The burst test that checks dropped datagrams are reported on standard error is clumsier than it needs to be. It should state its real expectation directly: the drop count text comes after the final "stopped after" account line. When it fails, it should show where each piece was found.

Right now the test works in two steps. It uses rfind to locate the last "syslog-listen: stopped after " line and asserts that the line exists. It then builds the expected "; <grouped count> dropped …" phrase, which has a different tail on a Windows server, and searches for that phrase only from the account position onward. The expectation is spread over a guard and a search that starts partway into the text. A failure only reports that something was npos, not where each part actually sits.

I'd rather locate the dropped phrase with a plain find over the whole error text. Then one EXPECT_LT can require the rfind position of the account line to come before it. If the account line is missing, rfind returns npos and the comparison fails. Both positions are printed along with the error text. One caveat: find returns the first occurrence, so an earlier copy of the phrase would fail the ordering even if a later copy exists. I still need to check how the comparison behaves when the dropped phrase is missing entirely. The phrase wording and the platform branch stay as they are.